Regional dates and times are produced in two different ways. The "Дата (формат 1)" and "Время" insertions go through the editor's own formatter. The file date in "Статистика" goes through the system locale, so its month and weekday names and its pattern handling can differ from what gets inserted into the document. The user's date and time format should look the same everywhere it appears: Russian names, correct encoding for the document versus the interface, and quoted literals preserved.

Right now the menu evaluator builds its own RegionalFormat through a local helper, documentRegionalFormat. That helper copies regionalFormat() and runs shortDatePattern and longTimePattern through cp1251, so the literal text in the patterns ends up in the document as Windows-1251, matching the names. The caller has to remember that recoding. Meanwhile the statistics command ignores it entirely and asks QLocale. I'm moving the recoding into the date_texts formatter instead. shortDateText and longTimeText will take UTF-8 patterns plus a coding that defaults to Win1251. They convert the pattern internally and pick either the Windows-1251 or the UTF-8 Russian name tables. Once that exists, the helper here is redundant, and so is the cp1251_literal include. Insertdate1Click and Inserttime1Click can pass regionalFormat() directly. If I kept the helper, every pattern would be recoded twice and come out mangled, so it has to go.

The statistics command will call shortDateTimeText with the UTF-8 coding in place of QLocale. Tests should pin down several things. The document form must equal cp1251 of the UTF-8 form for patterns with abbreviated and full months, weekdays, AM/PM, and quoted Cyrillic literals such as 'г.' and 'мин'. shortDateTimeText must join the date and time with one space, and it must return empty for an invalid date like 30 February. The insertions themselves should still produce the same bytes they did before.